When deleting an item in the copy window's tree, only the protected categories above the selection ask for their password. A protected category inside the selected subtree is deleted without asking. Deleting should require unlocking every protected category in or below the selection. If the user refuses a prompt, nothing should be deleted.

Right now deleteSelectedInTree calls ModPublic::unlockPathTo for the selected id and then asks the yes/no confirmation. That only covers ancestors on the path. When the user selects the root, a protected category below it never prompts, even though the delete removes it with everything else. I'll extend the guard so that after unlockPathTo succeeds, it also walks the selected subtree and demands each protected category's password. It should bail out before the confirmation box if any prompt is refused. Doing it before the confirmation means a refusal never reaches the delete code at all. That is simpler than checking partway through the deletion and leaving a half-deleted tree.

The existing DeletingTheRootKeepsRecordOne test already expects one password prompt. It should first pin down the refusal path: cancel the prompt, check exactly one prompt was played, and confirm the record count is unchanged. Then it should type the password, confirm, and assert again that exactly one prompt occurred and the records drop to zero.